The source files are no longer formatted the way the project's formatter settings now require. Short one-statement functions still span several lines, and some declarations are wrapped before the width limit. Reformat so the files match the formatter's output and formatting checks stop flagging them.

In this file, TDBGridGxExportAsVCLDBIF::PutTag and EndExport are each a single statement spread over four lines. PutTag just writes one byte to Stream(), and EndExport just calls PutTag(vtgEnd). The formatter's current settings put short function bodies like these on one line and allow longer lines. Other files in the project show the same drift: one-line bodies are split, and parameter lists wrap early. So this is a mechanical pass to match what the formatter now produces, and it changes no behaviour.

I'll run the formatter over the whole tree rather than fix files by hand, so everything ends up consistent. In a few places the new settings go the other way, for example splitting a long inline constexpr body or re-aligning trailing comments, and I'll accept those as the formatter outputs them. Nothing should behave differently. The existing tests should pass unchanged, and a formatting check in the build should keep the tree in this state.